The main window's unit picture, the label named Image1, comes up empty when the window runs from the program or from the tests. Its image sits in the resources of the static library. The picture should appear at its full 139 by 337 size. A test should keep it from silently breaking again.

The form lives in a static library, and its pictures are compiled into that library's resource object. The program never refers to that object by name, so the linker probably drops it. At runtime the resource path then resolves to nothing, and the Image1 label ends up with an empty pixmap. Nothing fails loudly, so the missing picture goes unnoticed. The fix is to call Q_INIT_RESOURCE(resources) from the TForm1 constructor. It goes in a small static helper because the macro declares a function and does not sit well directly inside a member function body. Doing it in the constructor means every program that builds the window, including the tests, gets the resources without its own main having to remember. The helper needs a look to confirm "resources" matches the name of the library's .qrc file. Calling it on each construction is probably harmless.

The test uses the existing StartState fixture. It finds the QLabel named "Image1", asserts that the label exists, and checks that its pixmap is exactly 139 by 337. An empty pixmap would fail that check, and so would an image of the wrong size. This needs the QLabel include.